Translating an old-format control deck stops right after the VOID cards and reports that the model records are unavailable. The property section, the node table, the material blocks, the element and node records and the free field are never written. Every real old deck therefore fails partway through, and its converted card stream is unusable. The translation should carry on through these sections in deck order and produce the full model records. Failures in these sections should be reported as the existing ones are. A missing material should still let the model's records be completed before the run ends.

Today `translate` calls `read_control_cards`, `run_main_request_loop`, `read_material_table`, `read_element_table` and `read_void_cards` in sequence. It checks `t.ierr` after each one, then sets `ierr` from `report_step_unavailable("old-deck model records")`. The state in `Translation` matches that: materials, elements and voids, with nothing for nodes, properties or the per-type material lists. To write the remaining records, the later sections need data that earlier sections gather.

That need shapes the state. The property section needs the signed property numbers in line order. The node table needs numbers, coordinates, two masses, fix codes and a rotational-mass flag, plus a lookup from node number to position. An `OldNodeTable` with a `FirstIndex` and a `find` that returns a 0-based position or -1 keeps that lookup in one place. Input points come from node codes 200 to 202, and writing them needs the two INPWV card images, so `inpwv_cards` should save `t.deck.current()` after each read. The material blocks are written per type, in stream order, so a `MaterialType` enum with a count sizes an array of per-type lists. The BOUNDQ3 flag and the rotational spring nodes serve the later records, and a BOUNDQ3 warning that runs once translation returns. The node table needs `services/helpers.hpp` for `FirstIndex`, probably.

Adding nine more sections as copied call-then-check pairs would grow the same repeated pattern. A table of `Step` function pointers walked by one loop keeps the deck order readable and the stop rule uniform. A missing material is awkward because the old translator still finished the model records before failing. Setting `ierr` at that point would stop the loop too early. So the error goes into `late_ierr`, and a step placed after `write_node_records` copies it into `ierr`, so that failure ends the run before `translate_free_field`.

Tests should build whole decks with property and node sections, including generated nodes and input-point codes. They should check that the card stream carries the node, element and material records in order. They should check that a deck with a missing material still writes the model records but stops before the free field with its status. They should also check that a node lookup for an absent number is handled.